Wide line outlines are drawn by filling their stroked outline, and an outline that crosses over itself many times can be slow to fill. Lines should be filled by the same scan-line rasteriser the fills use, with a cost that depends only on the outline's edges and the rows they cross, however often the outline overlaps itself. A pixel covered by several stroked pieces must still be drawn once.

Today the compound rasteriser only takes a group's fill paths. AddPath measures each subpath's area, and sums are folded by the even-odd rule in EvenOdd. DrawLine fills a line's outline on its own, probably through the painter. That breaks down for a stroked outline. It is the union of many pieces, each turning whichever way the stroker made it, so even-odd would punch holes where pieces overlap. What lines need is the nonzero rule over the contours exactly as they run. The plan is to add a union entry point beside FillCompound in the header. It takes one path, a premultiplied colour and the world transform. It also takes a sampling choice: area coverage, or pixel centre, where a centre on an edge belongs to the region right of or below the edge.

In the source, AddUnion keeps each contour's own sign and uses a single style. Nonzero clamps the absolute value of the sum to 1. A FillRule struct passed to RowSweep picks the fold and the sampling. The subpath-end scan is pulled into SubpathEnd so AddPath and AddUnion share it. On the player side, the target and clip checks move out of FillTogether into CompoundTargetOf, so DrawLine can use them too. DrawLine then takes the GroupDraw. Thin lines stay one device pixel wide. The budget test should compare a kept curved outline with the exact outline filled by the same rasteriser, to within one level of a channel.